The exam editor has no place to say whether an exam goes to a support laboratory, Pardini or DB, or what the exam's code and material are at that laboratory. Requisition entry and the support-lab batches read these columns, so today they have to be filled outside the program. The editor should let the user mark each laboratory and enter its code and material. An inconsistent entry, such as a marked laboratory with no code or a text too long for its column, should be refused by naming the box. The toolbar buttons should also get Alt-letter shortcuts.

Right now the TFrmExames page holds the code, name, prices and a sample section with material, volume and orientations. It has nothing for the support laboratories. The EXAME row carries PARDINI, CODPARDINI and MATPARDINI, plus DB, CODDB and MATDB, and the batches and requisition entry read them. So an exam can only be sent to a lab if someone edits the table by hand. I want a "Laboratórios de apoio" group under the sample section, and it goes into the page's vertical box as the last item.

The two labs have the same shape, so I'll describe each one with a small row of flag column, code column, material column, display name and checkbox caption. Then I loop over the rows rather than writing the widgets out twice. Each row gets a QCheckBox, plus two upper-case CaseBox fields for code and material. Each field has a label made from "Código " or "Material " and the lab's name. The object names are the column names, which gives tests and automation a handle on them. The checkbox binds through m_bindings.flag with "SIM" and "NAO", because requisition entry reads "SIM" to mean sent. The code and material bind as text. I also keep the widgets in m_support, which the header exposes as supportBoxes() in Pardini-then-DB order, so tests can reach a given lab without going by object name.

The validation belongs in ExamService::save, not in the form, so that any caller gets it. The store gets captions for every box, and that lets a refusal name "Código Pardini" rather than CODPARDINI. checkWidths refuses text longer than its column instead of cutting it. On the form I only leave a comment that overlong text is refused by naming the box. A flag must be "SIM", "NAO" or empty, because an existing row may hold something else. A "SIM" flag with a blank code, after trimming, is refused, since the batch needs the code. Material is not required.

For shortcuts, I mark the delete button as "&Excluir Exames" and the two extra buttons as "Configurar &Laudo" and "Ga&barito Laudo Longo". I pick letters that don't clash with the shared toolbar's A, P, N, G, C and E. Delete keeps E, because it takes the place of the shared "&Excluir". The shared toolbar now strips '&' from tooltips, and toolButton here takes an explicit tooltip without the ampersand. The checkboxes get "Enviar ao Pa&rdini" and "Enviar ao &DB". I still need to check that D is free on this page.

Tests should pin these down:
- a new exam with Pardini checked and a code round-trips "SIM", CODPARDINI and MATPARDINI;
- unchecked writes "NAO";
- checked with an empty or blank code is refused naming "Código Pardini" and "Pardini";
- a stored flag like "X" is refused;
- a code one character over its width gives exactly the tooLong message;
- supportBoxes() has two entries in order;
- button texts carry the mnemonics while tooltips don't.